When the binder writes model values into a Qt widget, the widget's change signals fire and look like user edits. These echoes get written back into the model. Only real user actions should reach the model, and writes into the widget should be distinguishable, even when nested.

ControlBinder pushes model properties into its widget through Apply and the Apply* helpers. It listens to the widget through ConnectWidget and ConnectEditField, and WriteBack copies list index, text, selection and value back into the control. Setting a value on a Qt widget emits the same signals a user edit does. So a model-to-widget write can loop back through WriteBack as if the user had acted. The binder needs to know when it is the one writing.

I prefer a depth counter guarded by a small non-copyable RAII class over a plain bool. Applies can nest, for example an Apply of the range inside a broader update. A bool would be cleared by the inner scope too early. The guard also restores the counter on every exit path, as QSignalBlocker would, but blocking every signal would also hide ones I still want. Every Apply path and the slots then have to use the counter. The header also gets notes on which file holds the model-to-widget side and which holds the user-to-model side. A test should set a property from the model and check that the control sees no write-back. It should also pin that a real edit afterwards still updates the model, including after a nested apply.